Two windows check whether the employee who just logged in may release a weight divergence on a loading: the main scale window and the weighing detail window. Each has its own copy of the check. Each copy looks the employee up by user name, reads the employee's right to release divergent loadings and shows the same "no permission" warning. The two can easily drift apart. The main window's handler is also one deep nest of login, right check and justification setup that is hard to read. I want one shared check, used by both windows, with the behaviour users see left as it is.

Today TF_Balanca::btnLiberarDivergenciaClick does everything inside one guarded block. It opens TF_LoginOrdemCompra and checks conectou. It reopens Q_Funcionario with USERNAME set to the typed name and passes LIBERA_CARREGAMENTO_DIVERGENTE, or an empty QVariant when no row comes back, to regras::liberaCarregamentoDivergente. If that fails it warns; if it passes it reopens Q_Romaneio, Q_PesoRomaneio and Q_PesoTipoFrota for the row's pesagem id, fills TDadosJustificativa and runs the justification dialog. B_LocalizaClick runs afterwards in every case. TF_BalancaDetalhe::btnLiberarDivergenciaClick repeats the same Q_Funcionario lookup through registro_.Q_Funcionario, the same rule call and the same warning, and then calls ui::abort().

The real problem is the duplicated permission check. The detail window already reaches into its owning TF_Balanca's dataset. A change to the rule or the message in one window would not reach the other. So I will put the lookup, the rule call and the warning in one public member on TF_Balanca. It takes the user name and returns whether the release is allowed. The detail window then calls it through registro_ and keeps its own ui::abort() on false. The method stays on TF_Balanca and is not a free function, because Q_Funcionario belongs there and the detail window already uses that dataset.

The warning belongs inside the shared method, not with the callers, because both callers show it identically. What they do afterwards differs: the main window simply stops, while the detail window aborts. That part stays with each caller. The user name is not normalised inside the method. The detail window keeps trimming its text before passing it and the main window passes Edit1's text as it does now, so what each window looks up stays the same.

While I am in the main handler, I will move the body into a private liberaDivergencia that uses early returns: one when the login fails and one when the right is missing. The click handler then only checks the guard, calls it and runs B_LocalizaClick, so the list still refreshes on every path. The unique_ptr holders still release both dialogs on every exit. Reading "Número Pesagem" now moves after the right check. That should not matter, since nothing in between moves MainTable; that is probably so, and worth a glance. I will also compute "Q_ParametrosVenda active and not empty" once. Both the multiple-romaneio test and the fallback limits use it, and this keeps their logic exactly as before.

Edge cases to keep: an employee not found still counts as no right, because the empty QVariant goes to the rule. When a romaneio, shipped-weight or fleet-type row is missing, the fallbacks stay: empty romaneio, zero weights, and parameter limits only when the parameters are loaded. The difference still comes from pesoExpedidoDaLinha when PERMITE_PESAGEM_MULT_ROMANEIO is non-zero, and from DIFERENCA_PESO otherwise. The header needs the public declaration with a short comment and the private one next to pesoExpedidoDaLinha.

Tests should pin down several things. An employee without the right, or unknown, gets the warning, and in the main window no justification dialog opens. In the detail window the same case leads to an abort. An employee with the right reaches the dialog with the same figures as before, in both the single- and multiple-romaneio cases and for both sources of limits. A cancelled login shows no warning and still refreshes the list.